The apply-driver tests open a history by hand inside damage_control. They repeat the engine reset, schema reset, name derivation, path-width adoption, throwing error handler and file list that the shared test support already uses in its own open/close pair for reading histories. The "left alone" test and the apply-road tests each have their own loop that collects the seven history files' bytes. These copies can drift apart. The shared support should offer both operations once, and every test file should use that single version.

Today damage_control resets the engine and schema, derives the history names from BASE, asserts adopt_path_width, installs a handler that throws std::runtime_error, and opens the history, comment and space files. It then edits the control record and ends with db_close and db_reset_state. The support file already has open_history and close_history that do the same setup and teardown, but they sit in an anonymous namespace, so tests cannot call them. The byte snapshot exists three times: as two inline loops over .D01 through .X31 for "RUN" in the apply-driver test, and as history_bytes hard-wired to "TALLY" in the apply-road tests.

My plan is to move open_history and close_history out of the anonymous namespace by closing it before them and reopening it after, and to declare both in the support header. The snapshot helper goes in the same place, with the history name as a parameter so both "RUN" and "TALLY" work. The header will then need temp_dir.h, because the helper takes a TempDir. I am choosing this over a second copy of the open sequence in the driver tests, which would only add one more place to keep in step.

One difference matters. The inline version uses ASSERT_TRUE on adopt_path_width, which fails the test in place. open_history signals failure by throwing, and the header comment says it throws when NAME.D01 gives no path width. So damage_control should wrap the call in ASSERT_NO_THROW so the failure still stops the helper. The affected tests should keep passing unchanged: the damaged-control test still reports the fault, and the "left alone" test still sees identical bytes and a path width of 20.